Two crash tests each carry their own copy of the same procedure: fork a writer child, set the engine's durability, make it die by SIGKILL either at a chosen engine write or after a random pause, collect what it reported through a pipe, and check that it died by a signal. This one also keeps a private kill-at-write hook and its global. The copies can drift apart, and every new crash test would need a third copy. The tests should share one implementation, with unchanged behaviour.

Right now this test's loop makes a pipe, forks, and in the child sets `engine_io::setDurable(durable)` and, on even runs, installs a file-local `killAtWrite` hook that raises SIGKILL when the write count equals `gKillAt`. Then it calls `writer(dir.path, seed, fds[1])`. On the other runs the parent sleeps 500 plus `rng() % 30000` microseconds and kills the child. The parent reads the pipe to EOF, waits, and asserts `WIFSIGNALED`. The export crash test has the same block almost word for word. So I am moving it into the shared crash-model header as a template, `runKilledWriter`, which takes the writer as a callable on the report fd. The hook and its global move there too, as inline definitions, so both tests use a single copy.

The helper ends the child with `_exit(0)` after the writer returns. Then a writer that does return can never fall back into the gtest loop inside the child. It just shows up as "not killed". The rng draws stay in the same order: killAt and seed are drawn in the loop, and the pause is drawn inside the helper as before.

The helper takes `std::mt19937 &`, so I need to check that this test's `rng` has that type. A pipe failure now also reports `killed == false`, so the message "writer ended on its own" is slightly off in that rare case. I accept that. The existing long-running loop stays the test. It should still pass on both the hook runs and the timed-kill runs, and the replay checks must not change.